Commands that need one specific reader, such as enrol and transactions, each check on their own whether the terminal address is the broadcast 256, and they word the refusal separately. That check should happen once, before any port is opened, so every such command refuses a broadcast target the same way and early.

Right now EnrolReport::readList starts by comparing m_term with Frame::Broadcast. If they match, it prints that enrol needs one reader's address from 0 to 255 and returns CliSession::ExitUsage. TransactionReport::run has nearly the same block with its own wording. These checks run late, inside each report, and every new single-reader command would need yet another copy. The terminal can come from the stored settings (stored.Terminale) and not just from --term, so it makes sense to decide this in main. That happens after the settings are loaded, through CommandLine::checkTerminal, with the refusal printed by the shared usage-failure path.

After that, this file no longer needs the broadcast guard or the Frame.h include. readList goes straight to loading the code list. One thing a test should pin down: enrol with a broadcast terminal, whether given by --term or taken from stored settings, still exits with the usage code and a clear message. It also needs a look whether checkTerminal covers every command that had this guard. Addresses 0 to 255 should still reach the code-list load as before.